The screenshot tool that renders every window to PNG for layout review skips the new frequency-response plot windows of the filter calculators. Those plots can only be checked by hand: open a filter window, compute, open the plot. This makes high-DPI problems easy to miss. I want the tool to also render the plot as each filter window shows a typical design: the LC ladder with its group-delay axis, the active high-pass cascade and the active band-pass, each with the readout at its marked frequency. It should also render the plot before any design exists, at both scales as `make screenshots` does.

Today the tool opens the main window, the About window, the file-name dialog, the help viewer, the line transformer's chart and every calculator window. It saves each one through `save` into the folder from the command line and counts them in `main`, then prints the total. The plot window is a `QMainWindow` of its own (`ResponsePlot`), opened from a filter window's menu. The tool's sweep over calculator windows probably never reaches it, because nothing has been computed there. To get a meaningful picture I build the designs directly instead of driving the filter windows' forms.

I do that in a helper, `saveResponsePlots`, called after `opener.closeAll()`. It builds one design per window. The first is a fifth-order Cauer low-pass ladder at 50 ohms from `designPassiveFilter`, shown with group delay. Its marked frequency is 1e6, since the passive window passes `fc * 1000`. The second is a fourth-order Chebyshev high-pass cascade from `designActiveFilter`, marked at 300. The third is a band-pass from `designBandPass`. Its resistors go through `roundComponent` before reaching `bandPassCircuit`, and it is marked at its centre frequency. The circuits are made with the same `ladderCircuit` and `cascadeCircuit` calls the windows use in `calculate`, so the picture matches what a user sees.

For each design I construct `ResponsePlot` with a null owner, call `setDesign`, then `showReadout` at the marked frequency, so the readout label is filled and its width can be judged. A fourth `ResponsePlot` is left without a design, because the empty state, with its note and blank axes, is a layout of its own. The plots are named `ResponsePlot-` plus the window name, so they sort together next to the calculator shots.

The helper returns 4, one per saved file, and that is added to `count`, so the printed total stays true. The count is fixed by hand, so if a plot is added or dropped the return value has to change with it. A table-driven loop keeps the three designed plots in one place. The header comment at the top of the file should now mention the frequency-response plots. There is nothing to unit-test here. The check is that a run plainly and one with QT_SCALE_FACTOR=2 produce the four new PNG files, and that the count printed rises by four.